Reading a worksheet's cells sorts them and checks the used range against the cell cap twice: once inside each format reader and again in the shared wrapper. The wrapper should rely on the readers for ordering and the cap, so the work happens once and in one place.

Right now readSheetCells sends the work to readXlsCells or readOoxmlCells through readByFormat. If that succeeds, it calls sortCells on the result and then returns checkUsedRange against limits.maxCells. The plan is for each reader to return its cells already sorted and already within the cap. That makes the wrapper's pass redundant, and it also splits the contract between two layers. So readSheetCells should just return whatever readByFormat gives back. I'll update its comment to say the readers own the ordering and the cap, and drop the post-processing here rather than keep it as a safety net.

Before I remove it, I need to confirm that both readXlsCells and readOoxmlCells actually sort and call checkUsedRange on every success path. If either one misses it, a cap failure would quietly turn into an unsorted success. Other callers of sortCells and checkUsedRange may end up unused and should be checked. Tests should pin down two things for both the xls and xlsx readers: cells come back in sorted order, and a sheet over maxCells fails the same way it does today.